The headless render command only draws a single frozen scene. Users who want to see how taons move over a run have no way to get a picture of their paths without opening the window. I want render to be able to run a given number of passes first and draw each taon's path in its mark's colour, with the final marks (and numbers) on top. It should still produce the picture when the run faults partway, and it must leave the scene file unchanged.

In this file, DrawScene projects the scene, clears the area, and then draws a 2×2 mark per present taon, with numbers if asked. The ScopedSceneArea guard is set up before the clear. The marks are coloured by MarkColour, which sits in the anonymous namespace. To draw paths under the marks, the render command has to clear once, draw trail lines while passes run, and only then draw the marks. The trail lines need the same colours as the marks.

So I move MarkColour out of the anonymous namespace so the render code can colour the lines with it. I also split DrawScene: it still projects and clears, then calls a new DrawMarksAndNumbers, which owns the ScopedSceneArea and the marks-and-numbers loop. The render command can then call DrawMarksAndNumbers alone over its trail lines, without a second clear wiping them. I'd rather do this than add a "don't clear" option to DrawScene, because this gives a clean seam and keeps the window's call unchanged. The guard now starts after the clear. That looks harmless, since ClearSceneArea fills the given rect directly, but I should check that nothing depended on the clip during the fill. The header needs both declarations.

For tests, I want the window-equivalent render without --trail to stay pixel-identical, since the spiral edge tests still count red pixels. With the T1–T3 terms of the PES formula switched off and the --trail option, a straight free-flight path should show lime pixels along the line and the final mark on top, with black beyond it. A taon that never moves should leave no path. A faulting run should exit with status 3 and still write the partial trail.